The launch script's message box calls USER32 directly, so the executable still imports it. Once the box is active, the system can load ole32 by its bare name, which a loader may look for in the kit's own folder. The message box should reach USER32 the same run-time way the rest of the launcher now does, never pick up a DLL from the kit's folder, and report when it could not show the box.

Today ShowMessageBox calls MessageBoxA through the import table and throws away the result. The other launcher code already goes through the bound User32() table: the agent window, the message drain and CloseAgent. WinMain restricts the DLL search and binds USER32 first. So this call is probably one of the last direct USER32 imports. There is a second problem. Once the box is active, imm32 loads ole32 through a delay-loaded import by bare name, and the search restriction may not cover that. If I load ole32 by its full path beforehand with a DllLoader held for the box's lifetime, that later load finds it already in memory.

User32() can be null when binding failed, so the function must check for it and return 0. MessageBoxA itself returns 0 on failure. Returning an int lets callers tell whether the box appeared, and that needs a look at the callers. A test should pin down 0 when USER32 is unbound.